The front panel's command set has no way to copy the waveform display to the clipboard, preview the report for printing, or print it. A user who picks Edit › Copy, File › Print Preview, File › Print or a direct print from the panel gets nothing. The panel should answer each of these commands through its usual command mechanism. Copy should put the display's own picture, at the display's size, on the clipboard. Print preview should show the report, and the report should fit on a single page.

A clipboard-copy helper for the waveform display already exists and is tested on its own: it grabs the display's own picture at the display's size and ignores windows lying over it. The panel view's command registry, reached through Commands(), probably does not register handlers for the copy, print-preview, print and print-direct command ids, so Execute on those ids fails. I want the panel to hook these ids to the existing copy helper and to a print path that builds a report page. I don't want a second grab routine inside the panel.

For printing, the preview command should open a modal QPrintPreviewDialog whose paint handler renders the report. It has to lay the report out so it fits one page, scaling down if needed and never spilling onto a second sheet. Print and print-direct should be registered actions too. Print probably shows a printer dialog first and print-direct sends straight to the default printer. I won't drive either one in a test, because that would reach a real printer.

The tests pin down two things. Executing kCmdEditCopy through the panel must succeed and leave an image the size of view->Display() on the clipboard. Executing kCmdFilePrintPreview must succeed, and the preview must report exactly one page. The dialog is modal and blocks, so the test needs a repeating QTimer that looks for the active modal widget. Once it finds the dialog, it forces updatePreview on the inner QPrintPreviewWidget, reads pageCount, and rejects the dialog. If the dialog never appears, pages stays at -1 and the check fails. HasAction should confirm the two print commands are registered.